Run with no arguments, mesurio gives no way to keep asking questions. A user who wants several conversions or calculations has to start the program again for each one. I want an interactive prompt on a terminal. It should answer conversions typed as one line and also plain expressions, complete unit names with Tab, keep its history between sessions, and end on Ctrl+D.

Right now the one-line conversion path lives inside Run. It builds a TQelQueryReader, reads the line, sends the reader's notes to the error stream, and hands the result to FormatResult. A prompt loop would need that same logic, and I don't want two copies. So I'm moving it into a private Convert overload that takes the line, Raw, Result, Error and Notes, and Run will call it. On top of that, a public AnswerLine decides what a line is. If TQelQueryReader::LooksLikeConversion accepts it, it goes to the new Convert. Otherwise it goes to Evaluate. Neither path uses raw output. Tab completion needs a word list, so UnitWords collects every unit name and abbreviation across all measurements, skips empty ones, then sorts and removes duplicates.

The prompt will call QelReadValue many times on one calculator. That function currently resets the ignore-error flag to false when it finishes, and it should restore whatever value it found. It also needs to force reporting on for its second, message-only evaluation. The help text should mention the prompt. A test under a pseudo-terminal should cover these cases: a conversion, an expression, the degree sign, the mismatch error, Tab completing "centim", and that Ctrl+D exits cleanly with the history file written.